The face-ID store functions (loading data.dat, loading the image identity lists, and saving both together) can only be called with the whole identification worker's arguments and its full running state. Anything else that wants to read or write the store, such as a test or another part of the pipeline, must build an entire worker first. These functions should need only the two file locations, the device key and IV, the message queue, the mode cell and the store itself. Loading, reporting, keeping aside and writing-as-one should behave exactly as they do today.

Today `load_known_id_store`, `load_image_identity_lists` and `save_known_id_store` each take `const IdentificationWorkerArgs&` and `WorkerState&`. They use only a few things from these. From the args they take the two pathnames, `device_IV_bytes`, `q_info_msg` and `mode_value`. From the state they take `AES`, `cpu_passkey_bytes` and `store`. The dependency is far wider than the work. `save_known_id_store` even takes the state as mutable, although it only reads the store and hands the cipher on. Because of this, the store's file handling cannot be exercised or reused apart from a fully started worker.

I'll give these functions a small bundle of their own. It holds the two pathnames, the device IV bytes, the passkey bytes, and references to the info queue and the mode cell. The functions then take that bundle plus a `KnownIdStore`. The loads get the store by mutable reference and the save by const reference, which records that a save never changes it. I considered passing the worker args plus the store directly. That still ties the store to the worker's argument type. It also leaves the passkey, which lives in the state and comes from the device key in the settings at the worker's start, without a place to live. So a separate bundle is the cleaner cut.

The cipher needs care. Instead of borrowing `state.AES`, each call builds a `crypto::cAES_CBC_PKCS7()` at the point of use. That only works if the cipher object carries no state that has to outlive one read or write. I expect it doesn't, but I need to check its definition before relying on it. If it did carry state, it would have to go into the bundle instead. The queue and mode cell are held by reference, so the bundle must not outlive the worker objects it points at. The worker should build it from its args and keep it no longer than they live.

Behaviour has to stay the same in every branch. Stale temporaries beside both files are still removed before anything is read. data.dat is still read only when something exists at its path, checked through `symlink_status`. A file that doesn't decrypt still gets one report and leaves the store empty. A file that decrypts to another layout is still kept aside as "<name>.unreadable". The identity lists are still read only from a regular file, and on any failure they are cleared and reported. The save still writes both records as one, and it still passes the queue and mode cell so that a failed write reports and sets the error mode.

The header declarations change to match, with the new struct and the includes it needs. Every caller has to build the bundle. That means the worker's start-up, where the device key is read and the store is loaded, and any place that saves after enrolment or removal. The worker module is already being split into narrower pieces, so those call sites probably move at the same time, and I'll go through each one. The state's `AES` and `cpu_passkey_bytes` fields may become unused afterwards; I'll look at whether anything else still reads them.

A test should now be able to build the bundle directly with a temporary directory, fixed key and IV bytes, a queue and a mode cell, with no worker involved. It should check four things. First, a save followed by a load gives back the same store and lists. Second, a missing data.dat leaves the store empty with no message. Third, a file that won't decrypt produces exactly one error line. Fourth, a file that decrypts but has the wrong layout is kept aside as ".unreadable". A write failure should return false and set the error mode.